Filling the spreadsheet and browse views is slow on large collections. Even in "all records" mode, every fill walks each record and writes a spreadsheet row number into it. Building the browse list or marking browse matches copies every record's browse value into a new string. Filling the grid also changes the records when it should only read them.

I want these fills to be cheap on big lists and to leave the records untouched. Row lookup, browse lists, primary-category browsing, status captions and browse matching should give the same results as today.

Today `BrowseValue` returns a fresh `std::string` for every record. For code 5 it makes a second copy through `primaryCategory`. For status it copies a caption into a local string. `BrowseList` calls it once per record and stores each value in an `unordered_set<std::string>`, so each distinct value is copied again. `MarkBrowseMatches` builds a full string per record only to compare it with the selection and then discards it. `FillRows` takes a mutable `RecordList`. It resets `SpreadsheetRow` to -1 on every record and sets it to the 1-based row for each shown record. The spreadsheet model's `RowOf` reads that field back and cross-checks it with `RecordOf`. So every fill touches every record, and in `kAllRecords` mode the loop does nothing useful beyond producing 0..n-1.

Nearly every value these functions return already lives somewhere stable: a description, a detail, or one of the status captions. I'll add a private `browseView` that returns a `std::string_view` into that storage. For code 5 it takes the text after the last colon and drops one leading space, which is what `primaryCategory` did. `BrowseValue` becomes a thin wrapper that builds a string from that view, so its public behaviour is unchanged. `BrowseList` can keep an `unordered_set<std::string_view>` and only build a `std::string` when a value is new. The views stay valid because the records and captions outlive the loop. `MarkBrowseMatches` compares the view directly with `*selected`.

For status, the rule "the last set flag in this order wins" becomes early returns checked in reverse: Untested, then Tested, then Favorite. When no flag is set, it falls through to the empty result as before. Empty descriptions and a value ending in a colon still give an empty view, which `BrowseList` skips.

For `FillRows`, I'll stop writing into the records and make the parameter const. Rather than keep `SpreadsheetRow` in sync on every fill, `RowOf` can search the model's own `rows_`. Those positions are pushed in ascending index order in every mode, so a `std::lower_bound` plus an equality check gives the row or -1. That is O(log n) per lookup instead of an O(n) write pass per fill. Negative and out-of-range indices just aren't found, so the old bounds check is no longer needed. Because nothing per-record is needed in all-records mode, that case can resize the vector and `std::iota` it without calling `InViewMode`. The header comment must drop the promise about spreadsheet rows and state the ascending order, since `RowOf` now depends on it.

Other things to update: the model's `RowOf`, and the tests that assert on `SpreadsheetRow` after `FillRows`, which have to go. I still need to check whether anything else reads `SpreadsheetRow`. If something does, it would now see stale values.

Tests should pin down several things. `FillRows` must return ascending positions in every mode, including all-records. `RowOf` must return the right row for shown records and -1 for hidden or out-of-range ones. `BrowseList` must deduplicate primary categories, so "… : France" twice plus "… : USA" gives two entries. Clicking a browse entry must select the matching records. The status caption must still favour Untested over Tested over Favorite.